The structural index is bound to its table by a change counter. The counter only goes up by one on each change. If two copies of one data folder each take a single change, their counters end up equal, and each copy will trust the other's index even though the index does not match its rows. Each change should leave a binding value that two diverged copies will not share, so that a foreign index is found stale at open.

Today `writeImage` and `writeFileHeader` move the binding with `++gen_` and then push it to the table through `src_.writeStamp`. `rebuildWithLock` takes `std::max(gen_, gen)` from the file header, and open and create take a max with the table's value too. All of this assumes the value only ever grows. That holds within one lineage of the folder, but two copies that split from a common state count the same way. I'll swap the increment for a fresh random value that is never 0 and never equal to the previous one. The table's identity is already made this way, so both can share one helper, `randomStamp(previous)`.

Once the value is random, taking the max makes no sense, since a larger number no longer means a newer state. `rebuildWithLock` has to take the stamp as the file holds it, and the rebuild then gives it a fresh one. The page counter still moves forward with max, as before. Open and create need the same treatment. The error text for a failed table write now says stamp instead of counter. A test should copy a folder, make one change in each copy, swap the indexes between them, and check that both are found stale at open.